When one tool-call id is pending approval in several running tasks at once, an approval answer goes to whichever task has waited longest. The answer cannot name the task it is meant for, so a user can end up approving a call in a task they never looked at. Also, any signed-in user can answer for a task that a different account started. Answers should reach exactly the task they refer to, and only the account whose sign-in started a task should be able to answer that task's approvals. An answer that names no task should still work when only one task waits under that call id.

Right now the registry keeps pending approvals in a multimap from call id to PendingApproval, and each entry carries its task id. registry_resolve_approval takes only a call id and a decision. It loops: it finds the first entry under that key, which is the oldest wait, moves its sender out under approvals_mutex_, erases the entry, and sends after releasing the lock. If the send fails because that run has stopped waiting, it tries the next entry. Since the service's call ids are not unique across tasks, age decides which task gets the answer, and that is the bug. The task id is already stored, and a find_approval helper already looks entries up by (call id, task id), so the information to route an answer correctly is there. The resolve path just doesn't use it.

I'll add an overload that takes a task id. It looks up that exact pair with find_approval, removes it, and sends. It returns true only if the send succeeds, and it never falls through to another task's wait. The skip-over-dead-waits loop has to go entirely. Skipping was only reasonable when any waiter was acceptable; once the caller names a task, passing the decision to a neighbour would recreate the same problem. I'll keep the call-id-only overload for answers that name no task, but restrict it: it acts only when exactly one entry sits under the key (equal_range with std::next(first) == last), and it refuses when there are none or several. I could pick the newest or oldest wait instead, but any such pick is the same guess that caused the bug. Refusing is honest, and the caller can retry with a task id.

Ownership needs a fourth map. accounts_, from task id to account id, gets its own accounts_mutex_, following the header's rule that every operation takes exactly one lock, only for its map operation. The header comment changes to describe the map set rather than saying "three". I'll add friend functions to record, look up and forget a task's account. Recording uses insert_or_assign. Forgetting a missing record is not an error, because the cleanup runs however the run ends. I also need registry_waiting_task, which returns the single waiting task for a call id or none when zero or several wait. The command layer uses it to learn which task to check ownership on before answering.

In the task commands, start_task reads the signed-in user under a shared lock on the service's session. When there is both an access token and a user, it records that account before the starter runs. The agent starter moves to spawn_agent_task_with so it can pass an on_finished hook that forgets the account. respond_approval gains an optional task id. It resolves the task (given, or the single waiter), returns false if there is none, and then checks the recorded owner against the current account before resolving. The exact rule for a task with no recorded owner still needs a look as I finish that function. The external command argument parsing probably needs the new optional task id too.

Edge cases: a pair that was already answered returns false. An unknown task id under a known call id returns false and leaves the other waits untouched. A run that ended between lookup and send makes send fail, and that now simply reports false. registry_waiting_task and the later resolve take the lock separately, so another answer can land in between. The pair-keyed resolve then just returns false, which is fine.

Tests: the old "longest wait first" assertions go. A new test inserts call-1 for task-a and task-b, plus call-2 for task-a. It resolves the newer one (task-b) first and checks that task-a's receiver gets nothing and stays open, and that repeating the answer or naming task-x returns false. Further checks I'd add: the no-task overload refuses on ambiguity and works once a single waiter remains, and record, lookup and forget behave as described.